The two display-move tests, presunNaDispleji and presunBezRozsireniNaDispleji, each build the same centred master page by hand: a 500 by 350 page marked as the master, set to centre, positioned, and then lent to the fake editor core. The copies can drift apart as either test is edited, and the setup clutters the loop body. The master page should be built in one place and used by both tests. In both tests it should be fully positioned, with its update finished, before the core receives it.

Right now each test declares an empty std::unique_ptr<TdesignStranka> named predloha. When druh.podlePredlohy is set, it fills the pointer in an if block. That block calls NastavPredlohu(true), resize(500, 350), SetFormPosition(fpCenter), opens a TFormUpdateGuard, calls ApplyFormPosition, and then calls jadro.PujcPredlohu. Because the guard is a plain local in that block, it is still alive when the page is lent to the core. So the core gets a master page whose update has not closed yet. That is probably not what the tests mean to exercise, and with two copies any fix would have to be made twice.

I'll move the setup into a free helper that takes the FakeEditorContext, builds and centres the page, and returns the owning pointer. Inside it, the guard gets its own inner scope around ApplyFormPosition, so the update closes before PujcPredlohu is called. At each call site the variable becomes a const unique_ptr initialised with a conditional: the helper's result, or nullptr. This works because unique_ptr converts implicitly from nullptr, and const shows that the pointer is never reassigned. The helper must return ownership and not a raw pointer, because the core only borrows the page. The page has to live until the end of each loop iteration, after the stranka objects that use it. Declaring it before them keeps that order of destruction.

Other tests that set up a master page the same way are probably worth checking so they can use the helper too. Nothing else has to change. The tests should still pass in both the master and non-master cases. If closing the guard before lending changes what position the core reads, that result has to be checked, not simply accepted.